Saving the library must behave predictably when its lock file is already there. If another writer that is still running holds the lock, a save should wait, then give up with a clear German "Die Bibliothek ist gesperrt" error, leaving the file untouched. If the lock was left behind by a writer that died, the save should take it over and succeed. Nothing checks this today, so a regression could silently corrupt or block the library.

The fault tests already run several writers at once and check that nothing is lost and that no ".lock" file stays beside the library afterwards. So the writer probably locks with a QLockFile at file + ".lock". What is not pinned is contention with a holder that outlives the save, and recovery from a dead one. I need to confirm that the writer uses a bounded wait rather than blocking forever, exits with status 1 and prints the message, and treats a stale lock as reclaimable. If any of that is missing, the writer needs fixing alongside the test.

For the live case I hold a real QLockFile in the test process with tryLock(0). I run the writer's "save Neu" and expect status 1, the message in stderr, and byte-identical contents. For the dead case I write the file QLockFile itself would write: a PID, an app name and this machine's host name. The host name has to match, or QLockFile cannot judge the PID and will not count the lock as stale. I pick a PID near the 32-bit limit so no live process owns it. Then the save must succeed and the library must parse to two programs under Model::orbis410.